The headless program's "language" command takes only its own codes: kr, en, cn, jp and ru. Someone who types the ISO code (ko, zh, ja) gets a usage error. It should accept those codes and store the program's own code, because the window reads only its own codes. Uppercase, three-letter or regional forms stay refused.

Also, "run" prints the window's messages in Korean when no language is chosen, with nothing to say why or how to change it. It should print one English note about this. A language chosen while a run is going should take effect within seconds.

Today the language command checks a code by calling LanguageOf and comparing the returned code with what was typed. Any code that is not one of the five exact codes is refused with exit status 2. The refusal falls to exit 2 because LanguageOf probably falls back to a default rather than failing. Accepting ISO codes needs a lookup that can say "not found", so it can tell a known alias apart from garbage. I'll use FindLanguage, which returns a pointer, and I still need to check that it maps ko, zh and ja. What gets saved is the program's code (kr, cn, jp), never the ISO code, since the window would not read the ISO one. KO, kor, zh-CN and the empty string must still be refused and must leave the file untouched.

For run, the console view writes every message box through MessageLine. Some boxes are already replaced with English explanations: the missing radio and the taken socket. Only the raw Korean texts need the note, so MessageLine reports whether it explained the message. The view then prints the note once, before the first unexplained message, and only if no language file existed at start. Setting this up from outside with NoteDefaultLanguage keeps the view free of file access.

To follow a change made meanwhile, the run loop looks at the language file every couple of seconds, alongside the battery timer, through the loop's existing wake-up computation. Watching the file would also work, but a periodic read fits the loop's timer style and is cheap. When the code read from the file differs from dlg.languageCode(), the run applies it, cancels any pending note and says "Messages are now in …". It compares through LanguageOf so that an alias in the file does not cause a re-apply on every check.

The tests should check that each ISO code maps to the right stored code and that the bad forms exit 2 and leave "jp" in the file. For run, they should check that the note appears exactly once and before the first Korean message, that a file change to en produces the switch line once, and that a later message comes out in English. The help texts also need to mention the ISO codes and that a run follows a change.